The `NetPlay` member that holds the latest and previous remote player states is named `slots`. The name says nothing about what it holds, and it reads badly next to `kClearSlot` and per-index slot variables. Give the member a name that says it holds remote players, and update every user: receive handling, session teardown, player list refresh, tools, tests and the fuzzer.

`NetPlay` owns a `std::unique_ptr<RemoteSlots>` named `slots`, read and written under `session.lock`. It holds `latest` and `previous` arrays of `RemotePlayer`, indexed up to `kRemoteSlotCount`. In `TakeVehicleState` a local reference is also called `slots`, so "slot" ends up naming the container, the array index and the message type all at once. I'm renaming the member to `remotePlayers` and keeping the type `RemoteSlots` and the per-index wording. A slot is still a fixed position, and renaming the type would spread the change further for little gain. Inside `TakeVehicleState` I'll rename the local reference to `players` so it matches.

This is a pure rename, so behaviour and locking stay the same. The work is finding every access: `OnNetReceive`, `OnSessionTerminated`, `RefreshPlayerList`, the player helper's `SlotId` and `SlotSize`, the command-line loop, the receive tests and the fuzzer entry point. The existing tests and the fuzzer compiling and passing with only the member renamed is the check I need.